Speech synthesis only works one way today: one call decodes the background music, logs in to the engine, speaks the text at the engine's normal pace, mixes in the music and hands back the result. A caller that wants to fit narration into a set length cannot do it. It cannot ask for a faster pace, it cannot get the voice and the music apart before mixing, and it cannot speak the same text again at another pace without a fresh login. I want those three things available. The existing one-step synthesis must behave exactly as it does now.

Today `SynthesizeSpeech` does everything in one go. It decodes the music, builds session parameters at the fixed pace, and calls `MSPLogin`. Inside a try block it converts the text to GB18030, runs `text_to_speech_wavfile` and logs the byte count. It then mixes with `MixMusicFromWindow`, checks the mixed size against `INT32_MAX`, and moves the result out. Any exception in that span calls `MSPLogout` and rethrows. The pace is fixed because the parameters come from `BuildSessionParams`, which now takes a speed that defaults to `kNormalSpeed`. The mixing is fixed because nothing hands out the voice before it happens.

I'll split the function along the lines of its work instead of adding flags to it. The first new piece decodes the music into the caller's buffer, logs in, and speaks once at a given speed. The second speaks within an existing login at any speed. A caller fitting a clip can then speak, measure, and speak again faster, up to the fastest fit speed, without logging in twice. After that it can shorten or fade the music itself. `SynthesizeSpeech` becomes the first piece at `kNormalSpeed` followed by its old mixing. A single function with a speed argument and a mix-or-not flag would still force one login per try, so the split fits better.

The return contract has to stay the same as `SynthesizeSpeech`'s. A result of 0 means no login is held, because the music failed to decode or `MSPLogin` failed. A result of -1 means the login is held but there is no audio, so the caller logs out. A positive result is a byte count. The respeak function returns -1 on an engine error or empty speech. It also returns -1 if the voice alone passes `INT32_MAX`, since it now hands the voice out as an int count. `SynthesizeSpeech` keeps its own size check after mixing, because mixing can change the length.

Logout on exceptions needs care. The first piece wraps its single respeak in a try that logs out and rethrows. The respeak function has no such wrapper, because it runs inside a login it does not own, so the caller must cover exceptions there. In `SynthesizeSpeech` the try now covers only the mixing and the final check. `engine` is no longer a local there, so the catch calls `CurrentSpeechEngine().MSPLogout()`. An exception that leaves the first piece has already logged out, and it escapes before the second try is entered, so there is no double logout. A result of 0 or -1 is passed straight back.

The header needs declarations for both new functions, with comments that repeat the result meanings. The speed constants and the `BuildSessionParams` speed argument come with them. The callers that do the clip fitting are the reason for this work and are probably being written next to it. They need a look to confirm they log out on every path after a successful first call.

Tests should pin down several things. `BuildSessionParams` at the default speed must give the same string as before. `SynthesizeSpeech` must give identical bytes and identical 0 or -1 results. An engine error in the respeak function must give -1 without a logout. An exception during synthesis through the first piece must log out exactly once, and so must an exception while mixing. Speaking twice within one login must work, with a higher speed giving shorter audio.